In the Crystals window, the analyser's frequency correction in ppm can only be typed in by hand. I want to be able to measure a crystal whose fs I already know and have the window work out the correction from that measurement. The reference crystal should not end up as a row in the table.

Right now CrystalWindow has two ways to measure. Measure asks for the settings, and MeasureNext reuses lastMeasurement_. Both end up as rows in the table. There is no way to find the ppm correction. I'll add a MeasureReference slot on its own button, placed next to nextButton_ and wired up the same way. It reuses lastMeasurement_, or asks for the settings the first time the same way Measure does. Then it asks for the known fs, defaulting to nominalHz, and starts a normal run. If the user cancels either dialog, it returns before anything starts. The header gets a referenceHz_ optional. While it is set, the completion path should probably compute ppm from the measured versus the known fs, store it in the remembered settings, and add no row. It has to be cleared afterwards, including after a fault or a cancel. The button must also be disabled during a run, along with the other measure buttons.

The test sets the simulated clock to 25 ppm and measures a bag crystal as the reference. It checks that the table stays empty and that the remembered ppm is within 0.1 of 25. It then checks that MeasureNext, now corrected, reads the next crystal's fs within 2 Hz.